The canvas event handling in the viewer has almost no explanation, so a reader has to work out what a left press, a drag and the other events do to the selection. Each handler should say in a brief comment what it does.

Today `OnCanvasEvent` switches on `TkEventType()`. A left press goes to `PressLeft`, which records `selStartX` and `selStartY`, does more work, and redraws. A mouse move goes to `Drag`, which returns unless `ButtonLeft` is set in the buttons and otherwise moves `selEndX`. A right click goes to `JumpTo`. Everything else lands in `default`, whose only note is a trailing remark about release. The rules a maintainer needs are that a press begins a fresh selection that is not yet ready to save, and that dragging keeps moving the end corner even outside the canvas. Neither rule is written down anywhere.

I am only adding comments, one above each function except `JumpTo`, and moving the note on the default case up to sit above `OnCanvasEvent`. I keep the behaviour untouched, matching the comment pass in the parsing and control-handler files. Because nothing runs differently, existing tests should still pass. Still, a test worth having would check three things: a release leaves the selection as it is, a move without the left button does nothing, and a drag past the canvas edge still updates the end corner.